The floating code panel in the layout designer is only half-finished. When it shows the layout's control code or an image item's source, its caption is not set to say what is being shown; the only hint is a tooltip on its title. The panel cannot be moved off the paper it covers. The text box has no right-click copy menu, and "print" in the code menu is permanently disabled. Users need to read, copy, print and move this code out of the way. The panel should behave like a proper small tool window.

Right now the NCreateCode and MenuItemHtmClick handlers each fill RichEditProChars directly. They set the line wrap mode and the plain text, then show and raise RichEditPanel, and put the description only into the tooltip of PanelCodeTitle. The caption label stays as the form left it. The cursor also stays wherever setPlainText leaves it, so a long listing may not open at the top. NCodesPrintClick is switched off with a note saying printing comes with the code generator. That generator now exists, so the note no longer holds.

Because two call sites repeat the same show sequence, I'll pull it into ShowCodePanel(title, text, wrap). It sets both PanelCodeCaption and the tooltip, applies the wrap mode, sets the text, moves the cursor to the start, then shows and raises the panel. The layout code keeps NoWrap and the image source keeps WidgetWidth. This needs a declaration in the header, which means including QTextEdit there for the wrap-mode type.

For printing, I'll hook NCodesPrintClick up to PrintCodeText from CodePrint.h, passing the context's Printers() and the plain text. Printing can fail, for example with no printer. I'll catch KavelError and send its text to Messages().ShowMessage rather than let it escape a menu slot. The text box gets a custom context menu that pops up the existing PopupMenuCopy at the mapped global point. The copy, paste and select-all actions are already wired to it. I'll also give the text a tooltip-coloured base, and draw the title solid in Highlight and HighlightedText with autoFillBackground. That way the panel reads as a distinct window lying over the paper.

Dragging uses the same approach as the pin panel, which has pinGrab_: an event filter on PanelCodeTitle. The window's eventFilter sends anything aimed at that title to CodeTitleEvent. A left press stores codeGrab_, the global press point minus the panel's position, and consumes the event. A move with the left button held puts the panel at the global point minus codeGrab_. Other events are left alone. Subtracting a global point from a parent-relative position only gives the right result if the offset stays constant during the drag. It does, because both press and move use global coordinates, so the offset cancels out.

The edge case is losing the panel. I'll clamp x so at least 40 pixels stay inside the parent's rect on either side. I'll clamp y between the top and bottom minus 20, so the title can never go above the window top and stays reachable. Right-button presses must pass through, so the title's tooltip and any menus still work. A move without the left button held should also pass through.

Tests should check that NCreateCode sets the caption and fills the text starting at the top. They should also check that NCodesPrintClick is enabled and reports a print failure through the message sink instead of throwing. A drag test should press on the title, move far past the window edge, and confirm the panel stays inside the clamped bounds.